Today the doubled game window is always made 1280 x 960. On a desktop whose usable area is smaller than that, for example 1280 wide but only 930 high once panels are taken out, the window does not fit. In that case the game should run full screen at 640 x 480 without doubling. The headless test backend should behave the same way, so tests can check the fallback on a small desktop.

Right now CreateGameWindow in the headless backend takes the doubled flag and returns a 1280 x 960 headless window whenever it is set. It never looks at the desktop. The placement rules now belong to PlaceDoubledWindow, which the SDL and headless backends share. It reports false when the window is larger than the usable area. So the headless side should call it rather than copy its logic, and it should remember whether the window really ended up doubled. I keep a ScreenRect usable in WindowState, defaulting to 1920 x 1080 at (0, 0). Tests change it through SetDesktopUsableArea. The x and y results go unused here because a headless window has no position.

Callers can no longer assume that asking for doubling gives a doubled window. So I add IsGameWindowDoubled, which answers from the recorded state and returns false for a null window. The application probably has to check it before it halves mouse coordinates or sizes the 2D surface. A test should set a 1280 x 930 usable area and expect the following: no doubling, a 640 x 480 surface, clicks at 639, 479 left unhalved, and a log line saying the window "does not fit". The test must restore the default area afterwards.